When the SDK is initialized inside a sandboxed process whose syscall filter traps certain futex calls, the process can be killed by the kernel just after initialization completes. The background thread that performs the setup is left detached, and its teardown seems to be what trips the filter. Initialization should finish without ever ending the host process this way. The existing five-second wait and its "Delayed initialization" log line should stay as they are.

Right now ZEVContextInitialize starts a background thread through darwin::startThread and detaches it straight away. Then it waits up to five seconds on the group's condition variable for the finished flag, and logs "Delayed initialization" if the wait times out. Because the thread is detached, it frees its own stack when it ends. As I understand the thread library, that teardown runs with all signals blocked and takes an internal lock. Releasing that lock can wake a waiter with a futex call. A sandbox filter may trap that call, and with signals blocked the kernel answers by killing the process. If the initializing thread is joined instead, the joiner frees the stack with signals unblocked, so the trap is handled normally.

So I keep the std::thread that startThread returns, moving the lambda into it, and do the same timed wait. I record the result of wait_for and unlock the mutex before joining. Holding the mutex across a join would be wrong, because the thread needs that mutex to set finished. It still needs a check that the thread does nothing substantial after notify_all, so the join can't block. On timeout I keep the log line and detach, because blocking the caller indefinitely is worse than the rare teardown risk. A test should confirm that a normal initialization returns with the thread joined, not detached, and that the timeout path still logs and returns.